The header reader reads its lines straight from the FILE*, and the encoded-word decoder joins following lines from that same FILE*, so both take pieces directly off the raw stream. We want header reading to go through the line source abstraction instead. Line reading and the joining of an encoded word that spans lines should share one source of pieces, and that source should behave just as the stream does. Header fields must come out exactly as they do today, including for overlong lines, and the existing FILE* entry point to the decoder must keep working.

Right now decodeEncodedWords takes a std::FILE* and, when an encoded word runs past the end of the line, calls joinNextLine. That reads the next input line into the room left after the text, then strips one LF and one CR. The header reader in message_info reads each line with readTextLine on file.get() and passes the same FILE* to the decoder. If I move the header loop onto a LineSource, the decoder also has to pull from that LineSource. Otherwise the two would read the stream through different paths, and whatever the source buffers or tracks would fall out of step with the decoder's direct reads.

I won't copy the decoder. I'll turn its body into a template, decodeWords, over the input type. Both public overloads, the FILE* one and a new LineSource& one, will forward to it. The only thing that depends on the type is the call to joinNextLine. So I'll add a LineSource* overload of that which calls readPiece(tail, room - length) and keeps the same guards: a null input or room < length + 2 returns false, and a zero-length read writes a NUL and returns false. The line-end trimming moves into a shared stripLineEnd so the two versions can't drift apart. The template and the helpers stay in the anonymous namespace. The header needs only a forward declaration of LineSource.

On the header side, readTextLine has to be replaced with something that keeps its classic behaviour. That means pieces of at most kMaxLineLength + 1 bytes including the terminator, cut at a NUL, and the same one-LF-then-one-CR strip, so that longer lines split the way they do now. Tests should pin down a few cases. An encoded word continued across CRLF and LF line ends must decode the same through both overloads. An overlong continuation must leave its remainder as its own line. End of input in the middle of a word must end the word at the line end. Header fields must be parsed identically before and after for lines longer than the buffer.